The helper that joins lines with CR LF sits in the fuzz checking support, next to Check. It is a plain text-building utility, not fuzz-specific. It should live in general test support, so fuzzers and other tests can share one definition instead of depending on the fuzz harness.

At the moment quorva::fuzz::JoinWithCrLf lives beside Check in the fuzz check code. It appends each line and then "\r\n", so an empty list gives an empty string and every line, including the last, ends in CR LF. This fuzzer uses it to check that SplitLines undoes a CR LF join. The save-file fuzzer and the triangle CSV fuzzer use it to build the bytes they expect on disk. Nothing about it depends on fuzzing. I'm moving it into a support header under the quorva::test namespace, which lets ordinary tests reuse it too.

The behaviour has to stay exactly the same, because the save and export checks compare bytes, trailing CR LF included. In the fuzz check source I delete the definition and its now-unused <vector> include, and I still need to check whether the fuzz check header declares it. After that, each caller includes "support/crlf_text.h" and switches to the test namespace. A small test should fix the output for an empty list, for one empty line, and for the trailing CR LF.